When fewer than a full group of FM voices is active, the SIMD render paths still fetch a waveform table sample for every lane, including the empty ones. Within the half that holds the last active voices, both operators on every frame do table loads for slots that hold silent voices and whose result is known in advance. That is wasted memory traffic in the hottest loop of the synth, and it is worst at common polyphony counts just past a half boundary. The output must stay bit-for-bit the same; only the unneeded work should go away.

Right now `FmVoiceLanes::render` clamps `count` to `kMaxVoices`, loads that many voices into the group, and sends the work to `renderOneHalf` when `count <= kHalf`, otherwise to `renderAll` (AVX-512) or `renderTwoHalves`. Each of those calls `operatorOut` for both operators. It stores the eight or sixteen table indices to memory and then reads them back with `lookEight`, which does a full eight-lane gather from `waves`. The active voice count is never passed below `render`, so inside a half every lane costs a load whether or not a voice sits in it.

The comment in `render` already says unused lanes hold silent operators that never change. So I don't need their table values to be right. I only need their contribution to stay zero, and a sample of zero does that. Pass the active count down as `used`, and in the partial half fetch only the first `used` entries, leaving the rest at zero. Anything past `used` in a half is a loaded-but-silent slot, so a zero sample can't change the output.

I could mask the loads with an AVX2 masked gather, but hardware gathers are usually no faster than scalar loads and `lookEight` avoids them on purpose. I could also split the loop per voice, but that throws away the vector math. A small helper, `lookSome`, fits better. It starts from a zeroed `__m128i`, inserts elements `used-1` down to 0 with a fallthrough switch, and hands any count of 8 or more (the `default` case) back to `lookEight`. `used` is fixed for the whole call and the functions are forced inline, so the switch branch should predict perfectly every frame. It may even be hoisted out of the loop.

Each path has to pass the right count. `renderOneHalf` passes `used` directly, which is between 0 and `kHalf`. `renderTwoHalves` passes `kHalf` for the low half, which is always full on that path, and `used - kHalf` for the high half. The AVX-512 `operatorOut` keeps `lookEight` for the low eight and uses `lookSome(index + kHalf, used - kHalf)` for the upper eight. `render` has to compute `used` as an `int` once and use it both for `load` and for the dispatch test, replacing the old `count <= kHalf`. Since `count` is clamped first, `used - kHalf` is at most `kHalf`, and the wide path is only taken when `used > kHalf`, so the count there is at least 1. When `used` is 0 the one-half path inserts nothing and gets all zeros, which matches silent voices. When `used` equals `kHalf` or `kMaxVoices`, the call falls through to `lookEight`, so full halves don't change.

One thing to check: this depends on loaded-but-silent lanes, those at or past `used`, really staying silent. A zero sample is only right if their gains and masks already make their output zero, or if nothing reads their outputs. Feedback history for those lanes will now hold 0 instead of table-derived values. That is only fine if those lanes are never stored back into real voices, so I should confirm that `store` writes back just the first `used` lanes, or at least that nobody looks at the padded lanes' `phase` or history.

For testing, I'd render every voice count from 0 through `kMaxVoices` on every path (scalar reference, one half, two halves, AVX-512) and compare output buffers and stored voice state against the current code, sample for sample. The counts just above and below each multiple of eight, such as 7, 8, 9 and 15, 16, are the edges most likely to show an off-by-one in the switch.